Several native helper sources have lines that run past the project's configured column limit, so they don't match what the formatter produces and a formatting check would fail. They should be reformatted to conform, with no change in behaviour, so later edits are not buried in whitespace noise.

In the parser test helper, `outcome` has a single-line `if (!r) return ... Py_BuildValue(...)` that is too long. The `rt::Module module_frame(...)` initializer also packs the name and the path "tests/native/parser_testhelper" onto a first line that is too long. Sibling helpers show the same pattern: long `Py_BuildValue` calls, `SLOT` macros and the bench helper's include ordering. The cure is to let the formatter decide line breaks rather than hand-wrap, so its output stays stable on the next run.

For this file that means putting the `return` on its own indented line under the `if`. It also means breaking the `module_frame` initializer after the second string so the path moves to the continuation line. Token order and argument values stay identical, so the module name, path, slot counts and `body` callback are unchanged. There is nothing behavioural to test. The check is that the formatter reports no diff and the existing parser tests still build and pass.